Filling a list pane grid writes every row's name, and when there is a second column its text too, into the grid as stored cell values. A long list therefore costs one stored cell per text, and the list's own vectors of names duplicate all of it. The grid should be able to show and read data-cell values that a list already keeps, without storing them. A value actually stored in a cell must still take precedence, and merges of cell styles must behave as they do for stored values. Header cells and whole-row or whole-column styles are unaffected.

Today CGXGridCore::GetStyleRowCol hands the request straight to the data object, so a cell's value exists only if it was stored. CKXListPaneGrid::SetEntries writes column 1 and, when needed, column 2 with SetValueRange for every row, while it also keeps m_names. The second-column text is not kept at all, which is the only reason it has to live in the grid. So the fix starts with the list keeping its second texts too, in a new m_seconds next to m_names and m_paths. It has to be cleared, reserved, filled and erased in the same places.

On the grid side I want a small abstract interface that the grid asks for a data cell's value, with a setter that stores a pointer the grid does not own. I put the hook in GetStyleRowCol, not in a drawing path, so that drawing, GetValueRowCol and LookupStyleRowCol all see the value the same way. It applies only when nType is 0 and both nRow and nCol are nonzero. Headers and row or column styles never ask the source.

The merge must follow the GXModifyType rules. Under gxRemove nothing happens. If the cell already has a stored value, the source is skipped. For gxCopy I check the style just copied, and for other modes the stored cell through LookupCell. gxExclude clears the value. gxApplyNew sets it only when the target has none. Everything else overrides. When the source supplied anything, the result must report TRUE, OR-ed with the stored result. A stored style without a value, such as read-only, then still shows the source's text.

The list grid registers itself in its constructor, through a private base, and answers for rows up to m_names.size() and columns up to 2. Because stored values win, SetEntries must overwrite any value written from outside with the list's text. ShowRow does that and redraws, and it runs only when the data holds any stored cells. InsertEntry and other write paths probably still store values and need a look.

A test should pin down:
- the source's values come through GetValueRowCol and LookupStyleRowCol;
- a column the source lacks reads empty;
- headers read empty;
- the stored cell count stays zero;
- the source is never asked for nType -1 row styles;
- stored values win, and a stored style keeps its attributes;
- the gxApplyNew, gxOverride and gxExclude semantics hold;
- clearing the source makes cells empty again.